An event handler bound on a window has two lifetime problems. If the handler rebinds the same event on its own window while it is running, what it captured can be freed before it finishes. Handlers also stay alive after their window is destroyed. A handler should be able to replace itself safely. Destroying a window, such as a panel, should release its handlers and everything they captured.

Today bindings are kept as one flat table from a path-plus-sequence key to a generated command name, built by binding_command. Nothing ties a handler's lifetime to its window. When the window goes away, the handler and its captures stay until the interpreter dies. Rebinding from inside a running handler recreates the command under the same name, and that deletes the running handler's storage while it is still executing. My plan is to keep the handlers per window, keyed by path and then by sequence. I register a StructureNotify handler on the window so its destruction releases the whole set. The release should be deferred to an idle call rather than done right in the destroy event, because a handler may be on the stack at that moment. The interpreter's destructor then has to cancel any pending idle release. The command proc copies the shared_ptr before running, so the handler survives being replaced mid-call. CompiledPanel also needs a destructor that destroys its windows.

The test should bind a handler that rebinds itself and reads a captured payload. It should check that the payload is still readable during that call and is released once the call returns. Next it should bind a second handler and check that its capture is released after the panel is reset and "update idletasks" runs.